Several test source files each define their own small helpers at file scope, inside anonymous namespaces, under the same generic names: a little-endian 32-bit writer, a sample-rate constant, a work factory with its object-type table, and a tone generator. On their own they compile fine, but when test sources are built together in one translation unit, these names clash and the build fails. The helpers should get names that are distinct per file, so the test suite builds that way too. What each test does and checks must stay exactly the same.

The data-set test has a file-local helper, putU32, that writes a 32-bit value into a byte vector at an offset. The broken-file cases use it to corrupt the descriptor count, name offset, type list, placement count and offset, tree offset and tree child index. The scroll-map test has its own putU32 with the same signature but a different body, since it asserts first that the write fits. Each sits in an anonymous namespace, so in separate translation units nothing collides. When sources are probably concatenated into one unit, as a combined or jumbo build does, both definitions land in the same anonymous namespace. That gives a redefinition error. The same problem affects kRate in the MIDI test, makeWork and kTable in the layer-work test, and tone in the codec decoder test.

I could wrap each file's helpers in a named namespace of its own, or move the byte writer into a shared test utility. Moving it would merge two helpers that differ on purpose: the scroll version's ASSERT_LE check against the buffer size would either be forced on the data-set cases or dropped from the scroll cases. Adding a named namespace per file means touching every use site anyway, and it adds nesting for no real gain. Renaming each helper with a file-specific prefix is the smallest edit and keeps each body exactly as it is. So in this file putU32 becomes putSetU32, and the scroll test's becomes putScrollU32. The other files follow the same pattern: kMidiRate, makeLayerWork, kLayerTable and codecTone.

Every call site has to move along with the rename. That includes the lambdas in the cases table, including the one that rewrites layer 2's placement count and offset to overlap layer 1's. Some longer names push lines past the line-length limit, so a few entries need reflowing. Examples are the "placements over the descriptors" case here and the sine fill in the MIDI bank. That is formatting only. I also need to check that no new name shadows something else. In the MIDI file, a local variable called tone already exists inside bankEntries. Renaming the codec test's function to codecTone rather than keeping tone avoids any confusion in a combined unit. Other test files that still share generic file-scope names probably need the same look, beyond the ones I am touching.

The arguments stay unchanged: offsets such as 20 + 20, 20 + 24 + 16 and b[16] + 4u, and values such as 0x10000000u, 0xFFFFFFF0u and placements + 32. This matters because the "placements over another layer's" lambda captures nothing yet uses placements; it compiles only because placements is a constant the lambda may read. That case must remain as it is.

No new test is needed, since behaviour must not change. The existing data-set, scroll, MIDI, layer-work and codec tests should pass unchanged in the normal build. The real check is that the suite also compiles when these test sources share a single translation unit.